When the compare command writes a text log, it waits until the whole comparison is finished, keeps every block in memory, and only then formats the log in a separate "Writing the log" phase. Formatting costs about as much as comparing, so big comparisons take longer than they need to and use more memory. The JSON output already streams, but before it starts it makes an extra pass over the files to decide "identical", which costs most when the files are identical. Both outputs should be written while the comparison runs, byte for byte as they are today, with no extra pass.

Right now `write` has two paths. For JSON it first runs `CDifferenceScanner().FirstDifference` over both buffers when the sizes match, because the document states "identical" before the first block. It then streams blocks through a `CBlockHandOff` into `CBlockJsonWriter`. For the text log it calls `engine.Run`, reads `engine.Blocks()` to work out `identical`, moves the blocks into a `CCompLines`, and hands them to `CLogWriter::WriteLog` under a second progress phase. So the text path holds the whole block list at once and does its formatting only after comparing is done.

The JSON scan is there only because the head has to say "identical" before any block. The blocks can settle that themselves: the answer is false as soon as a non-Same block arrives, and true if the sizes match and the list ends with only Same blocks. So the JSON writer gets a constructor that keeps the head back, holds the leading Same blocks, and writes everything once the answer is known. The command then reads `Identical()` after `Finish` and no longer needs the scanner. The old constructor that takes `identical` stays and sits on top of the new one.

For the text log I would rather not rebuild `CCompLines` from the whole list after the run. I want a log stream that takes batches from the same hand-off and formats rows as they arrive. `CLogWriter` loses its local "first/previous" section state in favour of a `Section` passed into `WriteRows`, so a section can carry on across batches without repeating its heading. The stream also has to keep the last block back. A partial last unit is cut only where the comparison ends, so the final block cannot be formatted until `Finish`. `identical` for the text path becomes equal sizes plus the stream's `AllSame()`, which matches the old `std::all_of` check. Since both paths now do the same hand-off, sink and run, I pull that into one `compare` lambda that takes a consumer.

Edge cases: empty files, where no blocks may arrive at all; equal sizes with a change only in the last byte; batches of a single block, where sections and held-back blocks meet at every boundary; and a run that stops early, where `handOff.Finish() && compared` must still report failure. The "Writing the log" phase disappears, since writing now happens inside "Comparing". The includes drop `complines`, `differencescanner` and `logwriter` and gain `logstream`.

Tests should check that a log streamed with batch sizes 1, 3 and 64 matches, byte for byte, the log `CLogWriter` writes from the whole list. This should hold across unit sizes, look-ahead, line widths and ANSI, and `AllSame` should agree with the whole list. For JSON, "identical" from the blocks should match the truth, including same-size files that differ only at the end.